The UDP read threads wake every 20 ms even when nothing is happening: they check whether a datagram waits, read it, then sleep again. Idle links cost a steady stream of wake-ups, a datagram can sit for most of a poll before it is read, and a newly opened socket or a stop request is only seen at the next poll. The threads should instead sleep until a datagram arrives, a socket opens or closes, a stop is asked for, or timed work is due (the client needs this to repeat its hello). A flood must still be read at most 50 times a second.

Today RunReceiveLoop loops while KeepsRunning holds. On each pass it reads the socket handle and, if the side is open and BytesWaiting does not fail, calls ReceiveFrom, which never blocks. The datagram goes to LinkUp or Linked, and then the loop sleeps PollMs, which is 20 ms. That sleep does two jobs at once: it is the idle wait, and it caps a flood at one datagram per 20 ms. Anything the thread should react to, such as an open, a close, a stop or a timed task, waits for the next pass. The thread also has no way to do timed work of its own, like sending the client's hello again.

I want to split those two jobs. The idle wait becomes a blocking WaitReadable on the socket together with a wake event in the thread record. It ends on a datagram, on Signal, on a close, or when a limit runs out. The limit comes from a new optional UdpSide::Due hook, which does its timed work and returns the milliseconds until the next task, or -1 for none. The flood cap becomes an explicit turn. Before each read I set nextRead to 20 ms (TurnMs) ahead, and until then I wait on handle 0 with only the wake event. Only a stop leaves that wait early; a plain wake just loops back into the rest of the turn. MsUntil converts the monotonic day count to milliseconds and rounds up by one, so the wait never ends just before work is due.

The ordering needs care. I clear Wake at the top of each pass, before reading Run, Stop, Open and Socket, so a signal given after that point ends the coming wait and is not lost. After a Readable result I check again that the side is still open on the same handle. If a close began during the wait, the datagram stays with the closing socket. A Failed result sleeps one turn so the loop cannot spin. Closed and Woken results just start the loop again. The loop now dereferences self without a check, so every caller must pass a record; the thread procedures probably do, but I still need to confirm that.

Waking a thread from the open routines means the records can no longer be written on the GUI thread only. I put them in an array indexed by side under a mutex, and CurrentRecord hands out a copy of the shared_ptr. StartThread tells the old thread to stop through TellToStop, which sets Stop and signals. It then publishes the new record before launching the thread, so an open right after the start wakes the right thread. WaitForThread clears the slot only if it still holds the record it waited for, so a newer start is not lost. JoinUdpThreads wakes both threads first, because their run flags are already clear and they should leave their waits at once instead of sleeping out a limit.

Elsewhere, the platform layer needs WakeEvent, WaitResult and WaitReadable, and Close must end a wait on its handle. UdpSide gains the Due member, and the client side uses it for hello repeats. The open routines have to call WakeUdpThread, and MsUntil must be declared for the other side files.

Tests should cover WaitReadable's results: a datagram (an empty one too), a wake given before the wait, a wake that comes before a waiting datagram, a timeout, handle 0 with and without a wake, and a closed handle. They should check that the wait reads nothing and that a cleared wake no longer ends it. A wait with no limit must end promptly on Signal and on Close from another thread.